The quad-image depthwise path is hard to read in a few places. The comment on the quad image mentions "stride 1" as an afterthought, when it limits the whole description. The quad-weights comment does not say why rebuilding the weights on every call is acceptable. The band-width calculation in the banding routine is one long nested expression. A trailing comment runs past the line. A one-line `if` hides its fallback call. I want these cleaned up so reviewers can follow the code, with no change in behaviour or output.

The quad path builds an image in which each 32-bit lane packs four vertically adjacent input bytes. One dot product against a column's quad weights can then replace up to four multiply-adds. The comment on `quad_image` says this, but "(stride 1)" sits at the end of a clause about zero padding. A reader can take it as a remark about padding rather than as the condition the whole layout depends on. I want the stride-1 qualifier next to "the output rows of `job`", so the scope is stated before the lane layout is described. The meaning stays the same: lane (i, r, c) holds in byte j the input at (x_first + i, r - pad_y + j, c), and zero outside the input.

`quad_weights` rebuilds the quads on every call. It memsets and fills kernel_x times channels uint32 values, channels innermost. The comment says it is made per call but gives no reason, which invites someone to add caching. I want the comment to say the table is small and that the per-call cost is deliberate. I'll check the "a few thousand values at most" figure against the kernel_x and channel limits the job accepts before I write it.

In `quad_bands`, `band` is one line doing two things. It rounds `most` down to whole multiples of `kQuadRun` when `most` exceeds it, and otherwise leaves it alone. Then it clamps the result to `out_width` and narrows it to int32. I'll compute the rounded count first as its own int64 `whole_runs`, then clamp and cast. The arithmetic and types stay the same: the ternary was already int64 and went into `min64` unchanged. `capacity` and the scratch sizes that depend on `band` get exactly the same values. The edge case I keep in mind is `most` equal to or below `kQuadRun`. It must pass through unrounded, as it does now, because the `>` comparison is copied exactly. The trailing comment on `first` also runs long. I'll move it above the line as a full sentence.

In `depthwise_all`, the halves-then-words fallback is a single-line `if` with the call as its body. I'll brace it so the words path reads as a separate step, and so a later edit cannot drop a statement outside the condition by accident. The call order and arguments stay as they are: try `Products::halves` on `rest`, and on failure run `Products::words`.

Nothing else should need to change. No signatures, types or call sites move, so other files are unaffected. The useful check is that the existing depthwise tests still pass and give bit-identical results. That matters most for the banded quad path, where `band` and `capacity` decide scratch sizing. It would be worth confirming that the tests cover an `out_width` smaller than `most`, a `most` below `kQuadRun`, and a `most` above it with a remainder. Those cases exercise both branches of the rounding and the clamp. If one is missing, I'd add it so this reshuffle is pinned down rather than just assumed.